Each timing measurement program prints its figures in its own format. The time-out measurement prints median, min, max and a worst absolute error, the sound measurement prints "median/min/max", and the start-up comparison does its own thing. The results are hard to compare side by side. All of these tools should report median, min and max the same way, so the output reads uniformly.

Right now the time-out measurement sorts its errors itself. It takes the median as the mean of the two middle values, which assumes Runs is even. It also computes a worst absolute error, then formats it all with printf, including a label with the target in milliseconds and the run count. The sound measurement has its own local summary struct and printf lines, and the start-up measurement has its own median. The same summarising logic now exists three times, each with slightly different text.

I'll have these programs use one shared helper that takes a label, the values, a unit and optionally a precision. In this file I keep two decimals, since the errors are sub-millisecond. The label still names the target time and the busy core. Building it needs std::to_string, so <string> replaces the algorithm, cmath and cstdio includes. The worst-|error| figure goes away, which is acceptable because it can be read off min and max. The shared median should handle odd counts too. The other users of the summary code also need updating, and the output is worth checking once by hand.